The text-view helpers still carry two routines that nothing uses any more: the one that copies the pasteboard's plain text into its window, and the one that appends text to the printer or console. Dead helpers mislead readers and must be kept working. Drop them, and keep the set-up and clear helpers tested.

Today the file has t_PasteboardShow, which on the main thread puts host pasteboardText() into the pasteboard window's text view when that view exists. It also has t_SystemTextAppend, which accepts only window 9 or 10 and appends UTF-8 text to that window's text view when it exists. I believe both have no callers left. Before deleting them I still need to search the whole project for references. If any caller turns up, it would have to move to the host calls directly. I am removing the routines instead of marking them deprecated, because unused code that still compiles tends to drift quietly. The declarations in the header go as well, along with their comments.

The routines that stay are t_WindowTextView, t_PasteboardPrepare, t_SystemTextClear and t_TextToPlain. These should get a test against the fake host. It should check that prepare sets Menlo 12 and empties window 8, and that t_WindowTextView is true for 9 and false for 11. Clearing 10 should empty it. Clearing 11 should log "t_MenuEventHandler: System console window is nil, resource undefined." and beep exactly once.